Saving the import history for a target opens the target database again and again: once to make the history tables if they are missing, once for the run's history row, and once more for every history type's details. On a Jet or SQLite file each open checks the whole file, so a save with several history types is needlessly slow on large targets. One save should use a single connection for all of this. Table creation, the history row and the details must be written exactly as now, errors must be reported as now, and the public entry points must keep working.

Today SaveImportHistoryForDoel chains three public functions that each take a path. CreateImportHistoryTables first asks ImportHistoryTablesExist(path), bails out for a SQL Server path, and otherwise opens its own clsConnectie through MakenJetorSQLiteConnectie to make whichever of ImportHistory and ImportHistoryDetails is missing. It then calls SaveImportHistory(path), which opens a connection through VerbindenMetDoel to add one row. After that it calls SaveImportHistoryDetails(path, ...) once per type from HistoryTypesVanDoel that has items, and every call with a non-empty collection opens and closes yet another connection. That makes up to two plus the number of types opens per save, before counting whatever the existence check does on its own.

The cause is that the real work sits inside functions whose only handle on the database is a path. My plan is to move the bodies into file-local helpers that take an already open clsConnectie: one that makes the missing tables, one that writes the history row, and one that writes one type's details. The public functions become thin wrappers. Each opens a connection, calls its helper and closes it, so existing callers see no change. SaveImportHistoryForDoel opens one connection with VerbindenMetDoel, makes the tables, writes the row and loops over the types on that same connection, then closes it.

I could instead keep the path-based functions and cache an open connection per path, but that hides lifetime and ownership and would make it unclear who closes what. Passing the connection in keeps the open and close in one visible place. Each helper keeps its own try/catch with the same ShowError keys, CreateImportHistoryTablesError, SaveImportHistory and SaveImportHistoryDetails. That way a failing row still lets the details be tried, as happens today. SaveImportHistoryForDoel gets an outer catch for failures while connecting.

Some edge cases need care. The table helper has to keep the old rules: return true if both tables already exist, return false on SQL Server when they are missing (it never makes them there), make only the missing table, and wrap the SQLite creation in a transaction while Jet runs its table and key statements one by one. The existence check now has to run against the open connection. I need to confirm that ImportHistoryTablesExist has an overload taking a clsConnectie, or add one, because calling the path version would reopen the file and defeat the purpose. One more difference: for the combined save, the tables are now made on a connection from VerbindenMetDoel rather than MakenJetorSQLiteConnectie. I should check that both give the same connection for Jet and SQLite files. The details helper must still return early on an empty collection, skip null items, and commit all of a type's details in one transaction.

Elsewhere, SaveImportHistory still opens its own connection and does not make the tables, the same as before. CreateImportHistoryTables keeps its path checks before it connects, and its result is now the connect result combined with the helper's result. I have to make sure the connection is always closed with SluitenConnectie on every path, including after the outer catch. Any header that declares the public functions stays as it is.

A test should pin down that one SaveImportHistoryForDoel call opens the target only once. It should also check that on a fresh SQLite or Jet file both tables appear and get the row and the per-type details, that a file holding only one of the tables gets just the other, and that a second run updates existing fkCode rows instead of adding duplicates. For a SQL Server target without the tables, nothing should be written. The standalone SaveImportHistory, SaveImportHistoryDetails and CreateImportHistoryTables should still give their old results.